Two test fixtures built on AppTest each carry their own copy of the code that closes leftover windows of their own and the code that reports which of the main window's bars are showing. The copies have already drifted apart: they differ in round limits, in null checks and in what they spare. These helpers should be shared once on the base fixture, so every suite behaves the same and new suites can reuse them.

Today WindowsOfTheirOwn has a CloseLeftWindows that takes a list of windows showing before and spares those, and it runs at most 4 rounds. UnsavedState has one that takes nothing, returns early when app_ is null, and runs up to 6 rounds. Both skip the main Frame() and any ui::DockFrame, close one window by its title bar per round, process messages, and stop once nothing is closed. Both also have an identical ShownBars built from Frame().ControlBars() and IsWindowVisible. I'll move one version into AppTest. It takes the null-app_ guard and the 6 rounds, plus an optional keep list that defaults to empty, so UnsavedState's calls with no arguments still work. WindowsOfTheirOwn passes its before list as keep.

WindowsOfTheirOwn tested membership with OwnContains. The shared version uses std::find over pointers, so I need to check that OwnContains really compared pointers. AppTest also needs the dock_frame header for the dynamic_cast, and probably <algorithm> too. Going from 4 to 6 rounds only lets the WindowsOfTheirOwn suite close more stacked windows. The test to pin is that both suites still pass unchanged and that windows in the keep list stay open.